The Winsock fetch has several small faults that should be fixed together. A send of more bytes than an int can hold asks send for a wrong length. A host name that resolves, but only to addresses that are neither IPv4 nor IPv6, does not come back as "host not found". A refused receive timeout is reported as a socket fault rather than a receive fault. The receive-buffer size is hard-coded here rather than shared with the other I/O code. Failures should name their real cause, and large sends should go through correctly.

Today SendAll passes `data.size() - sent` to send through a cast to int. For a request longer than an int can hold, that cast gives a wrong length, possibly negative, and the loop then stops with SendFailed or misbehaves. I plan to cap each call at the shared per-call maximum, kMostPerCall, and let the loop carry on until everything is sent. The loop already handles short sends by adding `n` to `sent`, so capping only changes how much is asked for each time. The file writer elsewhere is also moving to a chunked WriteBytes helper, so the socket path should cap in the same way instead of using its own limit.

Resolve treats `list == nullptr` as HostNotFound, but that is not the case that matters. getaddrinfo can succeed and return entries, none of which are usable, and then Connect hands a count of zero to ConnectInOrder. It probably gives some generic failure there that hides the real cause. I plan to let Resolve fail only on a nonzero error. Connect then computes CountUsable once and, when it is zero, fails with HostNotFound carrying WSANO_DATA, meaning the name exists but has no IPv4 or IPv6 address. An empty list also gives a count of zero, so it still ends in HostNotFound, now with WSANO_DATA instead of getaddrinfo's zero. I pass the same `usable` value into ConnectInOrder so the count is taken once.

In Receive, a failure to set SO_RCVTIMEO now maps to ReceiveFailed. The timeout is the receive's own bound, and a socket that refuses it cannot receive within the deadline, so the failure belongs to the receive rather than to socket setup. A comment there should say so. Anything that maps SocketFailed to a message or a retry policy may need a look, since this path no longer produces it.

The 8 MiB literal in SetReceiveBuffer becomes kSocketReceiveBufferBytes from io/io_sizes.h, so the size and its reason are stated in one place. The comment here shrinks to a pointer to that constant. It also notes that when setsockopt refuses the size, we keep the kernel's sizing; the return value is still ignored on purpose.

FetchBody currently allocates its receive buffer with nothrow new and returns OutOfMemory when that fails. I plan to use plain new. This probably matches how the other files treat allocation, since the WinHTTP file also drops `<new>`, and a buffer this size failing to allocate is not something this function can recover from. That removes the last use of `<new>` in this file, so the include goes. Whether Reason::OutOfMemory is still used anywhere needs checking.

Tests should pin down a few things. A resolve that yields only unusable families returns HostNotFound with WSANO_DATA and attempts no connect. A getaddrinfo error still returns HostNotFound with that error code. SendAll of a buffer larger than the per-call maximum issues several calls, each no larger than the cap, and sends every byte. A refused SO_RCVTIMEO surfaces as ReceiveFailed. If the socket calls can't be faked, the address counting and send chunking are the parts worth testing through whatever seams already exist.